The round check and radio controls imitate buttons by hand. Each one catches left presses on its box and label, handles Space itself, and keeps a private note of the last painted state so it can announce a change. None of this is visible through Qt's ordinary button API, so code and assistive tools cannot read a checked state or listen for clicks and toggles the usual way. The radio's state should also follow its variable when the variable is set elsewhere. The visible behaviour must not change: Space toggles or picks, arrows move round a group, and a disabled check is neither a Tab stop nor clickable.

Today RoundCheck and RoundRadio each install themselves as event filters on their box and label and treat a left press there as a press. RoundCheck overrides keyPressEvent to toggle on Space when enabled, and RoundRadio does the same to pick. Both keep a `_shown_on` flag and call announce_checked when the painted state flips. Their checked state is a virtual that reads the variable directly: `var && var->get()` for the check and the value comparison for the radio. The accessible interface asks for that through checkable() and checked(). So there are two hand-written copies of button behaviour, plus a third in RoundDropdown, and they live outside QAbstractButton.

DrawnControl is becoming a QAbstractButton, which settles where this goes. A checkable button already stores a checked state, emits toggled when it changes, and routes a click through nextCheckState. The accessible wrapper then reads isCheckable and isChecked instead of our own virtuals. For the check, I let a click go to nextCheckState, which flips the variable if the control is enabled and has one. The variable's changed signal repaints, and _paint calls setChecked with the variable's value. That keeps the rule in the header: the click changes the variable, and the state only mirrors it. The `_shown_on` bookkeeping goes away, because setChecked only acts on a real change. I also drop `is_primary_press` and the QMouseEvent include from this file. The box and the label go through the base's press_through helper, and the Space test becomes an activates override. The radio keeps its arrow-key handling but falls back to DrawnControl::keyPressEvent so Space still reaches the base, and the arrow step calls press() on the target. Probably the radio's header routes a click to pick, and that still needs a look.

I do not use Qt's own accessible button interface. As the note in the base says, its press is an animated click that lands 100 ms later, and it names only a push button's, a check's or a radio's role. I also turn down autoExclusive grouping for radios. Our groups are keyed by the shared StringVar through `live_`, and the group has a single Tab stop placed by `_place_stop`. Qt's exclusivity would have a second source of truth fighting the variable.

Some edge cases. QAbstractButton's paintEvent is pure virtual, so both classes need an empty one, since the box and the label do the painting. The base now sets the focus policy, so the check only sets NoFocus when disabled. A disabled check gets no press_through, and nextCheckState still guards on `enabled`. A radio's stored state no longer reads the variable live. If the variable is set from somewhere other than pick, isChecked would go stale, so I connect StringVar::changed to setChecked(_on()) even though the drawn face still waits for the next pick to repaint. With a null variable, nothing is connected and the state stays off.

Along the way I rename `_photos` to `photos_` and `_live` to `live_`, and the header accessors follow. The RoundDropdown file moves the same way: its canvas press and key handling go to press_through and activates.

A test should check the following. A left press on the box or the label toggles the check's variable exactly once. Space toggles it. A disabled check is not focusable and ignores clicks. isChecked tracks the variable both after a click and after an outside set, for checks and for radios. toggled fires once per real change. Arrow keys move the choice and the focus round a radio group, wrapping at its ends. The accessible state reports checkable and checked correctly.